When stdout cannot be written, for example because the disk is full or the pipe is closed, zelvarofeed often still exits 0. Only some commands notice, and they say nothing about why. Every stdout write failure, including help and version output, should make the run fail with the system's reason, reported just once.

Right now each command handles the end of its output itself. The agenda and dump commands flush `out`, check the stream and print "cannot write the listing". The ICS publisher does the same for "cannot write the export". check-feed flushes and never checks the result. --help, --version and `help` return straight from CLI11 or PrintHelp and ignore the stream state entirely. The errno text is lost everywhere. I'll give CConsoleOutput a single FlushOut(what). It flushes, checks m_out, adds the system reason when it is known, and uses m_outFailureReported so the error prints at most once per run.

Every command site then calls FlushOut with its own message. The top-level Run also wraps the help, version and command paths in a final check, CheckedOut, using a plain CConsoleOutput for the help paths. That check turns only kExitOk into kExitFailed and leaves any existing nonzero code alone. Tests should cover three things: a full device makes check-feed and --help fail, the reason appears, and only one error line is printed even though a command and the wrapper both check.